The table-driven tests for validators (which ETag or date may condition a range, and whether a later reply names the same file) are hard to scan. Each case row is written with single spaces between fields, so the tag, date and expected columns do not line up, and comparing rows like "weak tag changed" against "weak tag the same" takes effort. The test sources should follow one consistent layout, with the columns of these case tables aligned, so reviewers can read a row as a row. No case, value or expectation should change; the tests should behave exactly as today.

Two tests in this file use arrays of Case structs. OnlyAStrongETagOrADateConditionsARange lists tag, date and the expected If-Range value, and LaterReplyMustNameTheSameFile lists a description, two tag/date pairs and a boolean. Each row now sits with one space after each comma, so the fields start at different columns from row to row. The loops after the tables, using SCOPED_TRACE with either the tag and date or c.what, are not what I am touching. The problem is readability only. When a reviewer wants to see that only the ETag differs between "both the same" and "another ETag", the eye has to hunt for it.

I want aligned columns: pad each field so that it starts at the same column in every row, and pad the closing brace after short trailing values like "Mon", "" and true, so the braces line up as well. That matches the layout the project's formatter gives to array-of-struct initializers. It is the same style I am applying to the other test files, where vectors of ByteRange and the expected range pairs become one entry per line with aligned columns. Keeping the rows on single lines rather than breaking each struct across lines keeps these tables compact. The trailing comment on the weak-ETag row, saying a weak ETag may not stand in If-Range, stays at the end of its row.

The edge cases are in the strings. Escaped quotes such as "\"a\"" and "W/\"a\"" have different printed widths, and empty strings need the most padding, so I have to check that no literal's content changes, only the spaces around it. The order of rows and every boolean must stay exactly as they are. Elsewhere, a comment says one table crashes clang-format 14 while it aligns it, so that function gets wrapped in clang-format off and on with that comment saying why. Another file's case table has very uneven spacing. That probably still needs a look before I trust the formatter's output there.

Since nothing semantic changes, no new test is needed. What has to hold is that both tests compile and pass with the same cases, same SCOPED_TRACE labels and same expectations as before. A rerun of the formatter over these files should leave them unchanged, so the alignment stays stable.